The HUD cannot say that the game is paused, and a won round shows only "You Won" with nothing about how long the round took or what the best time is. Players who pause see a frozen scene with no explanation. Players who win get no sense of progress. When the game is paused, "Paused" should appear in the middle of the window, and it should move above the end text when one is showing. Under "You Won", a smaller line in the same colour should show the round's time and the best time, when those are known.

Right now endTextLayout builds a single centred line for GameOver or YouWon. It sits at half the screen height, at scale 1.0, in red or green, and drawEndText passes the window size through to it. Nothing in the HUD knows about pausing. The loop is gaining a paused flag and a source of win-time text, so the HUD needs two more pieces of output. Both will be pure layout functions that return HudLines, which keeps them testable without GL, like the existing layouts.

For the win times, I'll give endTextLayout an optional winTimes string. When the text is YouWon and the string isn't empty, it adds a second line copied from the first, because copying keeps the x position, the colour and the centring. Then it sets the text, moves y down by 45 and uses scale 0.5. GameOver ignores the string. I'll default the parameter in the header so existing callers still compile. For pausing, pausedLayout returns nothing when not paused. Otherwise it returns a white, centred "Paused" line at the screen centre, raised by 70 when an end text is shown so the two don't overlap. drawPausedText wraps it the same way drawEndText wraps its layout, reading screenWidth and screenHeight. I'm keeping it a separate draw step rather than folding it into the end text, because pausing has nothing to do with whether a round has ended.

The end-text line now has to set centred before the win-times branch, so both lines inherit it. A test should check that at 1024×768 the times line lands at (512, 339) with scale 0.5 in green and centred, that GameOver still yields one line even when given a times string, that "Paused" sits at (512, 384) in white, that it moves well above 384 when an end text shows, and that nothing is drawn when not paused.